The state for talking to the tax authority is scattered as loose fields on the main context: the "call running" flag, a raw pointer to the certificate storage, the token reopen address, and shell hooks. Every owner and test has to wire these up by hand, and a missed pointer silently breaks certificate calls. The authority state should live in one place owned by the context, always present, so callers and tests stop assembling it themselves.

Right now AuthorityCall checks main.authorityCallRunning, the CallGuard sets and clears that flag, and the credential path reads main.certStorage. That is a pointer the main window fills from a unique_ptr it owns, and each test fixture fills it from a local CertStorage. SettingsTab has to null-check it before closing or resetting Tag, and it clears main.tokenUri separately. Nothing ties these fields together, and the pointer can be left null. I am grouping them into an AuthoritySession reached through main.Authority(), with callRunning, certStorage held by value, and tokenUri. Holding the storage by value inside the context removes the null cases. TfMain can keep a plain pointer into it, and SettingsTab can reset Tag unconditionally. The header include switches from certstorage.h to authoritysession.h, and the AuthorityCall doc comment needs to name AuthoritySession::callRunning.

This file only changes in how it reaches the state. The nesting check still returns kAuthorityCallRunningText, and the guard still resets the flag on every exit path. The fixtures should bind a CertStorage reference to main.Authority().certStorage and stop setting main.shell. The tests should keep pinning that the flag is false after a call and that a nested call during the PIN prompt gets the running text, with the fixture's own shell now driving that prompt.